The layout-editing tests (RemoveBox, ResetLayout, ClearSlot) check each field of a result with its own assertion. When something breaks, a reader sees one wrong field per line and has to piece together the whole state from scattered messages. The two RemoveBox tests also repeat the same setup for what is really one behaviour: removing a box at either end of a page. I want each group of related expectations to be checked and reported together, showing the actual and expected values side by side. The RemoveBox cases should become one test. Coverage must stay exactly as it is. This should match how the neighbouring test files are being tidied.

Today RemoveBox has two tests. SlotThirtyTwoOnlyFreesItself fills page 2, gives slot 32 a symbol and a symbol file, removes it, and then makes seven separate assertions about slot 32, slot 31 and the box count. SlotOneOfAFullPageMovesEveryBoxDownInOrder builds a fresh layout, fills page 1, removes slot 1, and loops over slots 1 to 31, asserting the ParameterId and the Left of each one separately. ResetLayout and ClearSlot follow the same pattern, with one EXPECT per field. When one of these fails, the output names only the single field that went wrong, and the rest of the state has to be inferred.

I want each logical check to become one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full, so any mismatch shows every related field at once. The other test files are being converted the same way, so this keeps the suite consistent. I considered a custom matcher or a helper struct with its own operator==, but a tuple needs nothing new and prints without extra work.

A few fields cannot go into a tuple as they are. Symbol is an optional Dib, so I compare Symbol.has_value() against false rather than the optional itself. Fields that were checked with .empty(), such as Units, SymbolFile and TitleText, are compared with "". The string literals on the expected side, "0", "31", "0304" and "Auto", compare against std::string through tuple's element-wise ==, which is fine. TitleBackColor against Navy needs equality on the colour type, and it already has that because the old test compared them directly. The width check on the moved symbol in slot 4 stays a separate ASSERT_TRUE followed by an EXPECT_EQ, because it dereferences the optional and has to stop if the symbol is absent.

Merging the two RemoveBox tests means a single layout serves both cases. Page 2 is filled and its slot 32 removed, then page 1 is filled and its slot 1 removed. This works only if pages are independent, and that dependence is itself worth having in the test. I take a const reference `last` to layout.Box(2, 32) before the removal so the tuple reads clearly. That assumes Box hands out a reference into storage that RemoveBox does not reallocate. That is probably true for a fixed grid of slots, but I should confirm it in the ScreenLayout code. The per-slot loop becomes a single tuple comparison of ParameterId and Left against std::to_string(s + 1) and s + 1. Inside a loop, gtest does not report which s failed, but the printed tuple values make that clear enough.

In ResetLayout, the two page names, CurrentPage and Modified become one comparison against "Page 7", "Page 20", 1 and false. The loop checking that every page's BoxCount is zero stays as it is. In ClearSlot, the eight fields are compared in one tuple: Left 11, Height 14, SymbolRef "0304", empty TitleText, no symbol, Decimals "Auto", Navy, and PageNo 0.

Every value checked now must still be checked afterwards, with no expected value changed. The rename of the merged test should describe both behaviours, so that a failure still tells the reader which end of a page broke. Nothing outside the test file needs to change. The only header these comparisons need is the one for std::tuple, which I should make sure is included.